Argument evaluation, the condition scanner and the assignment evaluator all take the whole runtime. That ties the language layer to the runtime and makes these pieces hard to call or test on their own. They should depend only on the interpreter state and on whatever shows the message boxes.

Right now evaluateArgs and evaluateArgsKeeping take a Runtime&. All they use it for is to pull rt.interp and to pass the runtime on to scanConditionList. scanConditionList needs the runtime only for two things. It reads variables through rt.interp.getInt, and it may show the "<" / ">" message boxes for a number written directly before those operators. I'll narrow these signatures to an Interp& plus an Alerts&. The headers then forward-declare Alerts instead of Runtime, and the sources include the alerts and interp headers rather than runtime.h. I'm passing the two pieces separately rather than one small context struct because the tests can then hand over fresh.rt.interp and fresh.rt. That suggests Runtime itself probably acts as an Alerts, but I still need to check that. scanConditionList only reads variables, so it can take a const Interp&. runIntAssign appears to need only the Interp, so it drops the alerts argument entirely. evalAssignment takes both.

Every caller has to be updated: the statement-cache tests, and probably the command dispatch in the runtime. Behaviour should stay the same. The existing tests still have to show that kept arguments agree with a fresh evaluateArgs, that kept strings wait for inlineCommandFlag, and that learnt right sides match a fresh runIntAssign.